When a picture cannot be saved, the user only learns "cannot write <target>", with no reason: a missing folder, a path through a file and a target that is a folder all look the same. Replacing an existing file also keeps only its permission bits, so its owner, group, special mode bits and extended attributes are lost. Saving should still be all-or-nothing, with the old file intact and no temporary left behind on failure. Every failure should carry a readable reason. A replaced file should keep all of its metadata. A link at the target should be followed only when a picture is stamped in place.

Today the BMP writer relies on QSaveFile. BmpRowWriter::Begin checks the size and bit depth and builds the 54-byte header. It records the existing file's permissions, opens a QSaveFile with setDirectWriteFallback(false) and puts those permissions back. Every failure comes back as nullptr or false. Put keeps an m_ok flag, writes through an injectable BmpByteSink, and every kChunkBytes it flushes and calls sync_file_range to start the disk early. Finish hands the QSaveFile to a PendingBmpFile whose Commit is the only thing callers see. The reason for a failure is lost at each of these steps, which is why callers can only say "cannot write %1".

The two complaints come from the same place. QSaveFile gives no errno-level reason through this path. It also only carries over what the code copies by hand, which is the permission bits. So I want the temporary-file-and-rename work to live in one file object, an AtomicFile. It should be told how to treat a link at the target, keep a failure state with a message, and expose Open, Write, StartWriteBack, Fail, Commit, Failed and Error. Keeping owner, group, mode and xattrs then belongs in that object, not in the BMP code.

One option is to keep Begin's nullptr return and add a QString out-parameter at every exit. I'd rather not: the constructor, Put, Finish and Commit would each repeat the same pattern. Instead, BmpRowWriter becomes a plain object built straight from path, size, bit depth and LinkAtTarget, and it never fails to exist. A bad size calls m_file->Fail("no picture to write"), and an image too big for bfSize fails with "too large for a BMP file". Put fails with "more rows than the picture has" when given more than m_left, and then defers to m_file->Write. Once the file has failed, Write probably refuses. Finish marks "rows are missing" if m_left isn't zero and always returns the file, so the caller can read Error() or Commit(). The BmpByteSink hook goes away. Disk-level failures such as a full disk or a failed sync or rename are better exercised over the tool than through a fake sink.

Edge cases: a null surface now gets bit depth 0, so it fails through the same "no picture to write" path rather than returning early. In WriteBmpFileUncommitted, a failed writer is returned as-is before any chunk buffer is sized. A failed Put breaks the row loop, and Finish still returns the failed file. In WriteBmpFile, an error is copied out only when Commit fails and the pointer is non-null. A target that is a directory should surface as "not a regular file". Missing folders and paths through a file should give the system's strerror text.

Callers need the same shape. The streaming stamp path constructs the writer with TargetLinks(source, target), which follows links only when target equals source. It returns WriteFailure(target, writer.Error()) on failure and CommitOutcome after Commit. The in-memory stamp road does the same, and its local CannotWrite helper goes away. The declarations in the header, and anything else still using PendingBmpFile or Begin, probably still need a look.

Tests should check that refused targets fail with the exact reason: ENOENT's strerror for a missing folder, ENOTDIR's for a path through a file, and "not a regular file" for a folder. After those failures the old file must be byte-for-byte unchanged and no temporary may be left. Run as root, a second test should give a file away, set unusual mode bits and an extended attribute, replace it, and check that all of them survive.